Users who keep the data folder on another disk, with a link standing in its place in the program folder, cannot use "Delete all". Emptying the data folder refuses outright whenever the data folder is a link. Such a linked data folder should be emptied like any other: everything it leads to goes, hidden entries included, links inside it are removed as links, and the link itself stays. Links that lead anywhere unsuitable must still be refused. Separately, leftover temporary trend files whose names are not valid text in the system's encoding are never cleaned up. They should be.

Today `EmptyDataFolder` gives up at once when the cleaned data path is a symbolic link. That check guarded against following a link somewhere harmful, but it also rejects a set-up users really have: the data folder moved to another disk and replaced by a link. For them "Delete all" does nothing. `RemoveTrendLeftovers` walks the month folders through `monthFiles` with `QFileInfo`, so entries are seen only as decoded `QString`s. A leftover written under another encoding, or sitting in a year or month folder with such a name, probably never round-trips back to the same bytes, and it stays on disk.

For the link case I don't want to drop the refusal wholesale. I want to accept only a link whose own parent folder is, canonically, the program folder. The place it leads to must resolve to an existing directory. It must not be the root, and it must not be the program folder or any folder above it. The ancestor test is whether `program + "/"` starts with `target + "/"`, which also catches the exact match. When the link passes, I empty its target with the same `removeEntries` the plain folder uses, so links inside are removed as links and never followed. Failures go into `kept` with a warning, and the link itself is left alone. Resolving the link and then recursing on the real path keeps one removal routine instead of a second, link-aware one.

This changes what the existing refusal test means. Its "a link to a folder" case links to `program/Real`. That is a directory inside the program folder, and under the new rule it would be emptied, so the case has to go. In its place I want each way a link can still be wrong: a link to the program folder itself, a link to `program/..`, a dangling link, a link to a file, and a link whose parent is outside the program folder. The non-link cases and the root stay as they are.

For the leftovers I'll read the directories with `opendir`/`readdir` on `QFile::encodeName(dataFolder)`. I'll `lstat` each entry, so a folder reached through a link doesn't count as a folder, and keep the full path as raw bytes. Matching the year folders, the month folders and the `TrendTempSuffix` ending happens on bytes, and removal works by those bytes too. A refused removal must still be told and make the function return false. The test drives that through `platform::setFileStepWatcher` returning `EACCES` for `FileStep::Remove`, so the byte-path removal probably has to pass through the same watched step rather than calling `unlink` quietly. That needs a look at what the platform layer offers for a `QByteArray` path.

The new link test builds the data folder as a link into a second temporary folder. The target holds a nested `.Dat`, a hidden file, and a link to a file outside. The test expects `kept` to be empty, the link still a link, the target an empty directory, and the outside file untouched. The leftovers test creates files with Latin-1 and invalid bytes, including in the folder names, using `mkdir` and `open`. It also creates a non-temporary sibling with the same odd name that must survive. First it runs with the watcher refusing and checks for false with the file still present, then runs again and checks that every leftover is gone.

Beyond this file, the library window's "Delete all" should work through a linked data folder without any extra message. A test there should pin that only the confirmation question appears.